The dev server's free helper functions (the control-character check, lowercasing, nick and channel-name validation, command and head splitting, line encryption and decryption) are declared and defined in PascalCase. Member functions such as acceptClients and handleWireLine, and the client-side helpers, are moving to camelCase. The helper names should follow the same camelCase convention so the codebase reads consistently and a helper call is not mistaken for a type or constructor. Behaviour must stay exactly as it is.

This header declares the devserver's free helpers: HasControlChars, ToLower, IsValidNick, IsValidChannelName, SplitCommand, SplitHead, EncryptLine and DecryptLine. Their capitalised names clash with how member functions are written, for example ChatServer::dispatch and acceptClients. The shared helpers the server calls, EncryptToText and DecryptFromText, are being lowercased to encryptToText and decryptFromText in the same sweep, and constants are picking up a k prefix. So I lowercase the first letter of each declaration here. The struct types Command and HeadAndRest keep their PascalCase, because types stay capitalised. Their PascalCase data members Name, Args, Head and Rest also stay, and so do the doc comments.

A rename with no behaviour change is the whole point, so the definitions in the matching source file change in lockstep. Every call site must follow: the server's handleWireLine and dispatch, and the server's own static helpers Quote and PeerName, which become quote and peerName. The client namespace has its own isValidNick, with the same signature, and encryptLine and decryptLine with different signatures. They live in korvex rather than korvex::devserver, so the renames should not create ambiguity, though any using-declarations still need a check. Tests that call these helpers by name need updating. The existing tests for nick validation, command splitting and encrypt/decrypt round-trips should pass unchanged apart from the names, which shows nothing else moved. A clean build with no leftover PascalCase references is the main check.